List windows can only get a ready-made text filter that matches a single column with LIKE. Filters with their own clause, and lookup boxes filled from the data module, have to be built by hand or come from a helper private to the consumption windows. Other list windows, probably the member query next, need both without copying that code.

Today `textFilter` builds the check box and the edit in the given row and registers a clause fixed to `w.like(column, edit->text())`. `TfrmXF_MX` needs a name filter that matches either `theName` or `thePY`, so it builds `CheckBox8`, `Edit4`, the row widgets and `addFilter` by hand. The file-local `lookup` helper, which creates a `LookupComboBox` and calls a `TfrmDM` filler on `frmDM`, serves only that file. I want both pieces in the shared list-frame code, probably so the member query window can move off the pending list and reuse them.

I will add `editFilter` to `TListFrame`. It takes a clause callback that receives the `ListWhere` and the edit's current text. `textFilter` becomes a thin wrapper that passes in the `like` clause, so its behaviour stays the same. The callback is moved into the lambda given to `addFilter`, and the text is read when the filter applies, not when it is built. The lookup helper becomes `velmora::lookupBox`. In the header, `TfrmDM` and `ui::LookupComboBox` only need forward declarations. A test should check that the `like` clause built by `textFilter` is unchanged. It should also check that the two-parameter name clause in `TfrmXF_MX` is emitted only when its box is ticked.